The step runner keeps a running total of every step it has ever taken, but only the step pipe reads it, to report how many steps are done. I want that total kept where it is reported, so the runner does only stepping and the reported numbers stay the same.

Right now StepRunner::Run adds one to _taken for each step whose _step call succeeds. StepPipe::Run reads Taken() after every line from the pipe and passes it to TellTaken. Run already returns how many steps it took: count when all succeed, step - 1 when the game ends early. So the pipe can add up those return values itself and report the same total. Keeping the counter inside the runner means every runner pays for state that probably only this one caller uses. I still need to check that no other caller, such as the browser's animation-frame path, reads Taken() before I drop it along with _taken and its place in the constructor and the class comment.

In the pipe, I keep the result of Run in a local, add it to an unsigned long total, and still stop when it falls short of count. Lines that parse to zero or less skip the run but still report the unchanged total, as they do now. A test should drive the pipe with several counts and end the game partway through one of them. It should check that each reported total equals the steps actually taken so far, including the short final batch, and that later lines with zero or a negative count repeat that same total.